The translation of CLI11's "Could not convert: NAME = VALUE" error locates the separator with one hard-coded literal and then skips past it with a separate hard-coded count of 3. If one is edited without the other, the value handed to the translated message comes out cut wrong. The separator should be defined once, with its length derived from it.

For a CLI::ConversionError, parseerrortext finds " = " in the English text and then passes text.substr(equals + 3) as the value in Message::optionbadvalue. The 3 matches the separator's length only by coincidence of the two being written separately. The neighbouring branches already keep their search words in named constants (requiredword, missingword). So I'm adding an equalsword constant next to them, using it for the find, and deriving the skip from std::strlen(equalsword) instead of the literal 3. A bare sizeof would count the terminating null, so strlen is the clearer choice here. It needs <cstring>, which is probably already included if the other branches do the same, but that still needs a check.

Behaviour should not change. The name is still the text between ": " + 2 and the separator, and the value is everything after it. A test should feed a conversion error, for example a non-number given to an integer option. It should assert that the translated message carries exactly the option name and the offending value, with no leading space or lost first character.